Two statements in SegmentModel::Respond are laid out differently from the project's usual clang-format style: the thetaDeg computation and the continuation of the out.valid expression. Reformat them so that a formatter check passes and later diffs stay clean. Behaviour must stay the same.

This is a whitespace-only reformat with no change in behaviour. In the loop over lever points, thetaDeg is AngleFromComponents applied to the absolute cross and dot products of (mx, my) with (l.ax, l.ay), times kDegreesPerRadian. It then feeds TabulatedDeformations to bound the critical ratio. Right now the call is wrapped onto a second line of its own. Near the end, the `&& std::isfinite(out.sum)` continuation of out.valid sits at a different indent from the expression it belongs to. Both are probably what the formatter's column limit and continuation rules produce differently, so I reflow them to match the formatter's output.

I keep the operands and the order of evaluation exactly as they are. That means fabs still applies to each component, the multiplication by kDegreesPerRadian still comes after the call, and the `m != 0` guard is unchanged. The conjunction also keeps `out.sum > 0` ahead of the finite check on out.sum. No new test is needed. The existing tests of Respond's results and its valid flag should pass unchanged, and running the formatter over the file should produce no further edits.